A program that creates a standalone header control (the "SysHeader32" class) gets no matching Qt widget today, because the class is not registered among the built-in control classes. Dialogs or views that rely on a separate column header therefore cannot show or drive one. Such headers should be created and behave like the other common controls.

Right now RegisterControlClasses registers tooltips, tree views and list views, each with a window procedure and a widget factory. SysHeader32 is not among them, so a window of that class has nothing to build its Qt widget or handle its messages. The header file now defines WC_HEADER as L"SysHeader32" next to WC_LISTVIEW, and the list-view messages and custom-draw support are growing. It fits to treat the header as one more built-in class instead of special-casing it inside the list view.

I will declare MakeHeader and HeaderProc next to the list-view declarations and register them with RegisterBuiltinClass the same way. The bodies go in a separate source file that still needs writing, probably built on a Qt header view. A test should create a window of class WC_HEADER under a parent and check that a widget is made and that HeaderProc receives its messages. It should also check that list views are still created as before.